The transfer panel only knows about uploads coming in from phones. When a paired phone downloads a shared item, that download should appear in the same panel with its own progress row. It should read as sending to the phone, not receiving from it, so users can tell the two directions apart.

Today a TransferRow describes only an upload. Its sender field holds the address the upload comes from, and every row is treated as incoming. To show downloads of shared items I need each row to carry its direction. I am adding a Direction enum with Receiving and Sending, defaulting to Receiving, so existing uploads keep their meaning without touching their construction sites. I am reusing sender as "the other end" rather than adding a second field, since a row only ever has one peer. Because the defaulted operator== covers the new member, two rows that differ only in direction compare unequal.

Everything downstream has to honour the field. The JSON export gets a "direction" string, and the Qt model gets a "sending" role so the QML can word the title as "Sending … to …" and the sender line as "To …" versus "From …". In Service::update, runningTransfers should count only running receiving rows, probably so outgoing downloads don't count as incoming work. The route table also needs the sharing component. A test should pin the wording for a lone download, the mixed "To"/"From" lines beside an upload, and the panel hiding once both are gone.